The status tool decides whether health.json is stale by its own fixed idea of how often the client writes it. Now the client records in the file how old it may get before it counts as stale. The reader should take that value and pass it on to the status report and its JSON output. Files written by earlier clients, which lack the value, must still be read.

Today HealthFileContent holds only the write time, the pid and the devices. The header comment lists exactly those root members and says every member must be present with its type. The writer now also puts out "staleAfterSeconds" next to other new root members. The status command should judge staleness by that figure and not by a constant it keeps in step by hand. So the content struct gets iStaleAfterSeconds. It defaults to 0, meaning the writer gave no figure. The header comment has to say this member alone may be absent. An older client's file would otherwise be refused, since every other member is strict. I would rather keep the member optional than require it. Requiring it would make a status check after an upgrade fail until the client rewrites the file.

The parser gets an optional-integer read. A missing member gives 0. A present one is still type- and range-checked, at 1 to 86400, so a bad value is refused with the member named. StatusReport carries the value, and StatusJson emits it, null for a login round. Tests should cover a file with the member, a file without it, and an out-of-range value.